Throw fields of a phase hold one character per throw, and each character's position is the throw number. Editing such a field with the on-screen keyboard behaves like ordinary text. It starts in insert mode, and deleting or replacing a selection closes the gap. A later throw then silently shifts onto another throw's place. Throw fields should keep every character at its place whatever the insert key says: typing overwrites, deleting leaves a blank, and the field's maximum length still holds. The keyboard tests should cover this.

Today `TastaturAktivieren` always sets `Einfuegen` to 1, so the lamp shows insert. `auswahlLoeschen` removes the selected characters outright. `EditChar` replaces a selection with the single typed character, or inserts at the caret unless overwrite is on. For a free text field that is right. For a throw field it renumbers every throw after the edit point. The fix belongs on the field's registration: a `Tastaturfeld` marked `festeStellen`, which the keyboard reads through its target. I prefer that to a per-call switch. It lets every keyboard path ask the same question.

In this test file, the `feld` helper has to pass the flag through as a trailing default argument. Existing tests then stay unchanged. The new test must pin down the whole behaviour. After activation `Einfuegen` is 0. A digit overwrites the character under the caret, and backspace and delete leave a blank. How those two keys reach the blanking probably needs a look, in case they do not go through `auswahlLoeschen`.

Pressing `TasteEinfg` must not turn on shifting. Typing past the end appends, but only up to the field's length, which I set to 4 so a fifth digit is dropped. A selection turns blank and the digit takes its first place. `TasteReturn` must write the result back through the field's writer.

Starting from "753" with the caret before the end walks through all of this and ends at "5 41". The test also checks the caret after the deletions.